"指标剖析" on a catalogue indicator or a formula does not always take the same route today. When the launcher window is available, its controls get filled through lookups by object name and its start button gets clicked. When they are not, a separate fallback builds the series by hand and opens the analysis window directly. The two routes can differ in caption, range handling and any checks the launcher makes. Every "指标剖析" entry point should go through the launcher's own start logic. An example is the statistics area's group-box context menus, which should hand their tallied indicator to the analysis. That way key, label, range and error messages behave the same everywhere.

AnalyseIndicator first tries FillLauncher. That function looks up the launcher's e_yyzb, e_zbmm, me_zbqzfrom, me_zbqzto, rb_yyzb and b_ok children with findChild, writes the request into them and clicks b_ok. If the launcher or any of those children is missing, it builds an AnalysisSeries itself. It evaluates the resolved indicator over every record of the table, taking the caption from the label or the key. It takes the range from min/max, or from the values when both are 0, and then calls OpenIndicatorAnalysis. The fallback's test for an empty range is min == 0 && max == 0, while the launcher path uses rangeFromData. So the two routes can disagree on the same request. The name-based lookups also fail silently and quietly switch to the other route.

The launcher already knows its own controls, so I'm giving Tf_zbpx an overload, Start(const IndicatorRequest&). It sets the key, label and range edits, leaving the range edits empty when rangeFromData is set, checks rb_yyzb, and then calls the existing Start(). AnalyseIndicator then just gets the Tf_zbpx from app.windows and returns launcher && launcher->Start(request). The fallback goes away entirely, along with the QLineEdit/QAbstractButton, tuple, history_contexts and indicator includes it needed. The parent widget was only used by OpenIndicatorAnalysis in the fallback, so it comes off the signature. I could have kept the fallback and only replaced the findChild calls, but that would keep two code paths with different range rules. One path through Start() is the point. The edge case is an AppContext with no windows or no launcher: the function returns false, and callers have to treat that as "nothing shown", where before the fallback opened the analysis instead.

The header comment and declaration need updating. Every caller of AnalyseIndicator must drop the parent argument, so I'll grep for them. That includes the statistics area's new context-menu actions, which presumably call this. Another place, the filter assistant in Tf_xtqz, builds series by looping over records. It can move to a shared IndicatorSeries helper, and the test can use the same helper for its expected values.

The test should trigger each group box's context-menu action and check several things. No shell message appears, the analysis window Tf_zbpxz becomes visible, and its context key and window title match the catalogue entry. The test scratch values at a few record indices match IndicatorSeries over the table. It should also check that the remainder group's action follows the divisor combo box, and that the back-zone group box has no actions.